A junk row shows only its total size today. Users cannot see what is inside Caches, Downloads or Trash before they Clean, and they cannot keep single items. Each row should list its contents, largest first, with size, space on disk and share of the row. Unticked items should stay through a Clean.

This file holds kStringKeys, the table of "Headroom" keys marked with QT_TRANSLATE_NOOP so the translation tools collect them and the string table can look them up. Right now it ends the run/progress group with "Releasing" and "Release Waiting", then starts Memory. The window is getting a per-row items list: a toggle arrow, a tree with name, size, on-disk and share columns, a trailing "rest" line for items beyond those shown, tooltips for that line and for keeping an item, a row-level on-disk note, and probably a deleted-item marker. Every one of these needs a key here. If it is missing, L("...") probably finds nothing in the table, and the test's comparisons against L() would fail or show a raw key.

I'll put the new keys in one group just before Memory, with a translator comment saying "%1" is a count, a size text or a date. That comment matters because the same placeholder means different things. Names stay short and parallel ("Item Size", "Item On Disk", "Items Rest"). The catalogue files probably need the new entries and translations as well; I still need to check that.